The PostgreSQL and SQLite backends each carry their own copy of the code that registers a Qt database connection, opens it, and cleans up and throws DbError on failure. The copies can drift apart. Both backends should open connections through one shared path that behaves the same for each.

Right now PostgresBackend::openDatabase calls QSqlDatabase::addDatabase with m_target.driver and m_name. It sets the database name from m_target.databaseName. It sets host and port only when the host is non-empty and the port is above zero, then applies m_target.options. If open fails, it takes the error text, drops its handle, removes the named connection and throws DbError. SqliteBackend does the same steps, but it passes a database name and options it has adjusted, and it never sets host or port. I want one helper that takes the connection name, the target, and the database name and options as separate arguments, so SQLite can keep its URI rewriting and its extra ";QSQLITE_OPEN_URI" option.

I'll declare the helper in a support header and define it next to DbBackend, where errorText and DbError are already used. Host and port stay guarded by the same conditions, so an SQLite target with an empty host and no port behaves as before. That last point needs a check. The handle has to be released before removeDatabase in the helper too. The callers' try/catch after opening stays as it is. A test should pin down that a failed open throws DbError with the driver's message and leaves no connection registered under the name, for both backends.